The high-density window tests only run at screen ratios 1, 1.5 and 2, but many screens use 1.25 or 1.75. At those fractional ratios the plot could end up with one-pixel lines of uneven width, a frame broken where the graticule meets it, or readouts that disagree with ratio 1, and nothing would catch it. The suite should also run at 1.25 and 1.75, with the expected device pixels listed for each ratio. It should check every graticule line across a device row, not just a few spot pixels, so the plot stays crisp and consistent at any common scale.

Each window test currently calls a helper that opens a file whose X runs 0..10 and Y runs 0..2. A second helper looks up the expectations for the form's `devicePixelRatioF`. When no entry matches, it reports `ADD_FAILURE` and falls back to `kCases[0]`, so the test keeps going with ratio-1 numbers and produces a pile of misleading failures. The line check looks at device row `qRound(100 * ratio)` and probes a handful of pixels: one left of the frame, the frame columns, the first graticule column and its white neighbours. At 1.5 and 2 that is probably enough. At a fractional ratio, though, a later graticule line could come out one device pixel wide while its neighbour is two, and those spot checks would never look there.

I want ctest to run the suite at 1.25 and 1.75 as well, which probably also means extending the ratio list wherever the tests are registered. The first thing that breaks is the table layout. At 1.25 the plot with its frame is 388 device pixels wide but 389 tall, so a top-left point and a single width can't describe it. I'll store a rectangle instead. The picture comparison can then use it directly, and the plot image can be compared against `picture.copy` of that rectangle.

For the lines, I'd rather scan a whole device row inside the plot and collect runs of one colour (start and width) than add more hand-picked pixels. On a row between graticule lines, the background colour should form exactly nine runs, the first starting at the listed graticule column and every one exactly the listed line width. Black should form exactly two runs, one on each frame edge, each that same width. Every device row of the top frame should be a single black run spanning the plot's full width, which shows the graticule's ends don't punch through the frame. For this to hold, nothing else may cross the scanned row or touch the frame. The current data does both: the trace reaches Y = 2 at the top, and row 100 isn't known to be clear. So I'll set Y1 to run from -2 to 4 through the form's upper and lower fields, and scan at logical row 103, which sits between two minor ticks. The vertex at (5, 1) stays mid-plot. Its expected device pixel, and whether the pen runs flat down that column for a line width, still have to be listed per ratio.

Since every test opens the same form, setup belongs in the fixture. I'll use `ASSERT` on the window being exposed and on a matching ratio entry, so a missing ratio stops the test cleanly instead of running with the wrong numbers. The ratios 1.25 and 1.75 are exact in binary, so comparing by equality is fine.

The cross test has a centre check hard-coded for the 1.5 case, and it would need a special case for each new ratio. The pixel count and the exact restore after the cursor is turned off already cover what matters, so I'll drop it. The readout test keeps the vertex reading and the last-device-pixel case. With the new Y range, logical (100, 280) should now read -1.4 on Y1, and the test should pin that down.

The "No data" text test builds its own images at ratios 1 and 2 and doesn't depend on the screen ratio, so running it once per ratio here adds nothing. I'll drop it from this suite along with the text-renderer include. Whether it should live in another suite needs a look.